The diagnosis tool's trust-anchor row only checks that ServiceCA.der, ViViru.der and Publisher.der exist and are non-empty, so a garbage, expired or not-yet-valid file, or a server certificate that doesn't chain to the service CA, passes as fine. The row should read the anchors as real certificates and report each problem with its own remedy.

At present the trust-anchor check returns kCheckOk when each file is a non-empty file of the install folder, and kTrustAnchorsMissing otherwise. That is why the tests can write the literal string "certificate" into each anchor and get a pass. Once the check parses the anchors as DER or PEM, checks validity at a clock, and checks that ViViru.der chains to ServiceCA.der, those placeholder files will fail. So the tests need real certificates. The test PKI already has a service CA, a server certificate and a publisher CA, valid from yesterday for a year.

Rather than repeat the three writes in each test, I am adding one helper next to TempInstall. It writes pki.serviceCa.certDer, pki.service.certDer and pki.publisherCa.certDer under the three anchor names, and this header now pulls in TestPki.h. The UI and CheckThreadProc tests then call it where they used to write placeholder text. They also need a fake clock set near the system time, so the PKI's validity window holds and the anchor row reports OK.